When the route command writes its superelevation table to a .csv or text file, a failed write gives only a bare "无法写入文件“…”。" with no cause. The command also writes that file itself, through a ".part" temporary and a rename. The PDF already goes out through the window's layer, and its writer states the reason. Table files should be written through the same layer, also whole or not at all, and a failure should report that layer's own reason in the user's words. The core tests should also be able to check what gets written without touching the disk.

Right now RunRoute takes one PdfWriter callback, and the window layer supplies it as WriteReportPdfWithoutWindow. PDFs go through it. CSV and tab-separated text are written by a local WriteWholeFile helper. That helper writes to path + ".part", flushes, and renames over the target, removing the partial on failure. It returns a bool, so the caller can only say "无法写入文件“path”。" and cannot say why. The core therefore does its own file I/O for one kind of output and hands off the other. The tests end up writing real files under TempDir and reading them back.

The fix is to give the command one bundle of writers, pdf and bytes, both supplied by the window's layer. There QSaveFile already provides whole-or-nothing writes. I could improve WriteWholeFile so it returns a Delivery with an errno-based reason. That would keep two write paths, with two wordings of failure and a hand-rolled atomic rename that QSaveFile already does better. Moving all file writing behind the interface keeps the core free of the filesystem. It also makes the writer the single source of the message. So I am replacing PdfWriter with a FileWriters struct holding two std::functions, defaulted to empty in RunCommandLine.

On failure the message is now the writer's reason alone. Refused adds the "superelevation：" prefix and a newline. I am dropping the PDF path's old "无法写入文件“…”：" prefix as well, because the writer already names the file. Otherwise it would be said twice. That means the window layer's PDF reason probably needs a look to confirm it names the file. If a bytes writer is missing, I keep the old bare message rather than the PDF-style "cannot write" refusal. A caller with no bytes writer should be rare, and that wording still fits. The check comes after the stdout case, so standard output still works with no writers at all. Refusals for faulty tables still return before any writer is called, so nothing is written.

Other places need to follow. The header comment and its type change. main switches to a CommandLineFileWriters() factory, which replaces the command_line_pdf header with command_line_files. That factory has to build the bytes writer on QSaveFile and word its failures the way users should see them. WriteWholeFile goes away. The filesystem include is still used for the filename, but fstream can probably go.

The tests should use an in-memory writer that records each path-to-bytes pair and returns a chosen Delivery. One test pins down the exact CSV bytes, with BOM and CRLF. Another pins down the tab-separated text with its trailing newline, each under the requested path. A third pins down that a failed Delivery's reason comes back as status 1 with exactly "superelevation：" + reason + "\n" on err. The refusal test should assert that the recorder holds no file, rather than that no file exists on disk.